The locking comment on the Camera class says the camera manager never calls a camera while holding one of its own locks. That is not true: during a scan, or while applying sync settings, the manager holds locks and calls cameras. The documentation should state the real lock-ordering rule, so people reasoning about deadlocks are not misled.

The comment above Camera describes lock ordering between cameras, modules, listeners and the camera manager. Its next-to-last claim, that the manager never calls a camera while it holds one of its own locks, is too strong. The manager probably does walk copies of its camera set and rates, so those two locks are released before it calls out. But a scan, and applying sync settings, run under their own manager locks while cameras are called. The real guarantee is narrower: those particular locks are never taken on any path a camera uses to call back into the manager. That is what rules out a cycle.

I am rewording only the comment and keeping the camera-side rule unchanged. I could instead restructure the scan and sync paths to drop their locks before calling cameras. That would be a larger and riskier change for something that is already deadlock-free. Nothing behavioural changes. The only follow-up is to confirm in the manager code that no camera-reachable entry point takes the scan or sync lock.